The payroll code finds the fields of the wage-set table and the monthly wage table by number: field 1 is the set name, field 2 the employees, and so on. Each reader has to remember which number goes with which column, and the order is repeated in many places. One slip reads the wrong column without any error. I want every read, lookup and write of these two tables to refer to a field by its stored name, spelled in one place next to the table definitions. Stored data and behaviour must not change.

Today ReadSet fills a WageAccountSet by calling r.Text(1) through r.Text(7): name, employees, earnings, deductions, numbers, account and detail, with the four list fields split on "!". SaveWageSet, DeleteWageSet and its namesake check all match records on r.Text(1) against the name. The wage-month code does the same with positions 1 to 8, for example r.Text(2) for the year, r.Text(3) for the month and t.Write(4, ...) for the data. Only the field specs in WageSetFields and WageTableFields, and a header comment, say which name sits at which position, and they spell the names as bare Chinese literals.

The problem is that the meaning of each number lives only in the reader's head. If a field is added or the specs are reordered, every numeric call site quietly points at a different column. I will put the names into two small namespaces in the tables header, set_field and wage_field, as inline constexpr strings. The field specs will be built from those constants, so the spec and every reader share one spelling. Other ways, such as enum positions or a typed accessor per field, would keep the position coupling or add more machinery than this needs. Reading by name is already how the wage-month code wants to work, since the store probably takes a field name in Text and Write. I need to confirm that overload resolves for a const char* argument and is not mistaken for an integer.

In this file I will replace each positional Text call with its set_field constant. A using-directive inside ReadSet keeps that function readable. The lambdas elsewhere spell the constant out in full. The last DeleteWhere runs on a table opened separately, probably the wage table, and matches on set_field::Name. Both tables call that column "帐套", so it reads the same field, but I should check whether wage_field::Set is the clearer choice there. The record number comparisons and the order of the FindFirst arguments stay exactly as they are.

Writes through SetValues and AddRecord still pass values by position, so their order must still match the field specs. That coupling remains, and I should say so in a comment rather than pretend names removed it. Beyond this file, the wage-month lookup, the window that loads a month, and the table selection need the same treatment. A shared WageMonthTest and ReadMonthWages will remove the duplicated year, month and set matching, and will let the window drop its direct store includes.

Tests should cover these cases. A set saved and read back keeps all seven fields, including the "!"-joined lists and the account and detail text. Saving a set whose name already exists overwrites that record instead of adding a new one. Deleting by record number and name still refuses a record whose name does not match. The namesake check still finds another record with the same name. A stored month reads back the same data, header and earning count.